Pair alignment between exposures is slow and coarse. Today each pair is matched only twice, at about a thousand pixels across and then at full size, and the reduced copies are rebuilt per pair with that pair's tone table baked in. The wanted outcome: a coarser starting level, and reduced copies made once per exposure and reused across both neighbouring pairs, with tones applied as tiles are read.

At present `reducedPlane(plane, tones, factor)` applies the tone table before averaging factor × factor blocks. Because each pair has its own matched tone tables, a reduced copy belongs to one pair and cannot be shared. I want to keep every exposure's greys at three sizes: full, reduced toward 1024 across, and reduced toward 256 across. The smallest can be reduced from the middle one, so reduction has to work on plain greys. I therefore drop the tone table from the signature and let the tile matcher apply the tones as it reads pixels, which is what the pair-wise `TonedPlane` is for. The centring contract (factor·c + (factor−1)/2) stays the same, and `toFullSize` and `fromFullSize` depend on it.

Every caller has to drop its tones argument. Tests should check block means with rounding, the centre formula, and that chained reductions agree with that formula when factors multiply. They should also cover a factor of 1, or a picture already smaller than a target, where no reduced plane is made.